The colored-square plot settings are a loose row of prefixed fields: colSqScaleMin, colSqScaleMax, colSqScaleMode, colSqItem and colSqPalette. The settings header also sits under view/, even though it is plain model state that data, export and tests all read. The colored-square options should form one named group, and the header should live with the model, so the code reads cleanly and the settings can be handled as a unit.

Today ComputeScaleTable reads settings.colSqScaleMin and colSqScaleMax as its default bounds. When the mode is not MinToMax, it asks the StepRanges for an over-all-steps range, keyed by colSqItem and gated by colSqScaleOverAllSteps. If no such range is known and the mode is still not MinToMax, it scans the grid for that item. The item lives under a field name that does not say it is an index. I am regrouping these fields into colSq, with itemIndex, scaleMin, scaleMax, scaleMode and palette. The header moves from view/PlotSettings.h to model/PlotSettings.h. Every include and field access has to follow, including ScaleOutliers, the export code, the tests and probably StepReload's include path too. I leave colSqScaleOverAllSteps flat for now rather than widening the move.

The behaviour must stay identical. The same condition decides between the over-all range, the grid scan and the user's MinToMax bounds. The out-of-range item check is untouched, so it still gives a flat zero scale. I keep it a pure rename and relocation rather than adding accessors, so callers and tests change mechanically. The existing tests, rewritten to use colSq, should still pin down three things: MinToMax using the user bounds, the over-all-steps path for each mode, and an item the grid lacks giving zeros.